Folder uploads are cut into small batches, which makes uploads of many files slower than they should be. The reason is that every push starts adb and then waits for the link to drain. Uploads should use fewer, larger batches, while downloads keep their current batching.

Today copyBatches cuts every transfer with the same fixed bounds. A batch closes at 1000 files, or once the names and folders it has gathered would pass half of DeviceCommands::longestCommand. It also closes on a repeated case-folded name, or when the sources would pass the 512 KiB cap. For an upload each batch is its own adb push, and each push pays a start and a drain of the link. Small batches therefore multiply that cost. The names bound exists so a batch's names fit one device command. An upload's placement, though, is cut into commands of its own, so that bound only forces extra batches.

Rather than adding an upload flag, I make the bounds a BatchLimits parameter. Its defaults equal today's values, so downloads stay as they are. Uploads pass 2000 files and an effectively unlimited names bound. The host-side sources cap and the duplicate-name split still apply to uploads. I still need to confirm that the placement step really splits long name lists. Tests should pin that the defaults give the old cuts, and that an upload with many files or long names gets fewer batches.